The test bench that drives the meter app against a simulated radio can lose messages, repeat replies and drop out for 1 to 5 seconds. It cannot put the meter at the edge of the stick's range, where the meter's broadcasts are still heard but every message to it fails for longer than the device keeps retrying. Tests need to start and end such an outage on demand. They also need the random fault walks to include one when asked. They need a way to cancel a busy box with its Cancel button, and deferred deletes should be delivered each tick as the real loop does.

Today the bench's `tick()` does a few things. When `airFaulty` is set it makes random air faults: lost messages, a repeated next reply, and a dropout of `airBetween(1000, 5000)` ms, which counts down by `kTick`. It then advances the timers, processes events, polls the answerer and lets the meter go with its pages. `healAir()` clears `airFaulty` and heals a fickle firmware. None of this models a long stretch in which the meter keeps broadcasting while nothing sent to it gets through. That is the situation in which cancel, back and "Unfinished Chainring Change" paths are probably most fragile, and the new Slope walk and ring-change tests want it.

I model the outage on the radio chip's existing `failTransfers(n)` and make n effectively unbounded with a constant of `1 << 30`. `startOutage()` sets a flag and calls it. `endOutage()` zeroes the remaining time and, only if an outage is on, calls `failTransfers(0)` and notes it. `inOutage()` reports the state. I re-arm `failTransfers` every tick while the outage lasts, so something else setting a small count on the chip cannot quietly shorten it. This is simpler than adding a dedicated outage mode to the chip. Broadcasts keep flowing because only transfers fail. A test-started outage has no timer (`outageLeftMs` stays 0) and lasts until `endOutage()`. A random one counts down and ends itself when it reaches zero. `healAir()` must also call `endOutage()`, otherwise a healed air would keep failing every message and the "boxes left alone settle" checks could never pass.

Random outages are opt-in through `withOutages()`, so existing walks keep their fault mix. In `makeAirFaults` an outage starts with chance 0.0006 per tick, only when none is running, and lasts `airBetween(10000, 30000)` ms. That is longer than the device tries a message, which is the point. It draws from the same `air` generator. Existing seeds that do not opt in never evaluate the extra draw because the condition short-circuits, so their fault sequences stay the same. I add the outage check before the dropout check.

Two small helpers complete the change. A static `cancel(QProgressDialog*)` clicks the box's "Cancel" button the way a user would, and returns false for a null box. `tick()` now calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the answerer polls, because `processEvents` does not deliver deferred deletes, while the real loop does. Without it, pages and boxes removed with deleteLater would linger and fool the checks. Tests should pin down that a cancel at the edge of range writes nothing new. They should also check that the meter ends with a consistent ring and slope, and that labels show the meter's values whenever no box is up.